The content tests check that every sound effect in the game's data directory loads and plays, but nothing checks the MIDI music files. A broken or unreadable .mid file would only show up when someone runs the game and hears silence. I want a test that loads and starts every MIDI file shipped with the data. The audio tests should also run headless on machines without a sound card or display, such as CI, and they should not fail under the leak sanitizer because of a leak inside SDL_mixer itself.

The ContentSounds fixture initialises SDL audio and opens the mixer with Mix_OpenAudio at 44100 Hz. The existing test loops over sound chunks and checks that each one plays on a channel. Music is never touched. The helper FilesWithSuffix already collects data files by extension, so a new test can ask it for ".mid" and, for each file, call Mix_LoadMUS, Mix_PlayMusic and Mix_PlayingMusic, then halt and free the music. It should assert that the list is not empty, so that a wrong data path cannot pass silently. SCOPED_TRACE with the file name tells us which piece failed.

Two environment problems come with this. First, SDL_Init on a box with no audio device or display can fail. I want the dummy drivers set before SDL starts, but I don't want to override a developer who chooses a real driver, so setenv gets overwrite set to 0. Putting it in a namespace-scope constant runs it at static initialisation, before any fixture. Asserting that constant in SetUp makes sure it is evaluated, and a failure to set the environment shows up clearly.

Second, SDL_mixer 1.2 probably keeps the MIDI bytes it handed to FluidSynth after Mix_FreeMusic. LeakSanitizer would then flag the new test even though our code frees everything. Defining __lsan_default_suppressions with extern "C" linkage in the test binary suppresses leaks whose stack goes through libSDL_mixer-1.2.so. That scopes the suppression to the library rather than turning off leak checking. The effect tests keep working unchanged. setenv needs <cstdlib>.